When the day-window walk feeds both the viewer and a rankings pass, a day that stands alone still produces two separate event lists: one for its viewer window and one for the hand-over. Rankings, counted beside the sessions, can't tell the two apart. The walk should say when a day's window is simply that day's own list, and in that case hand over that same list, so both sides share one parse and agree.

Today walkDayWindows builds a DayWindow for each day the viewer loads, and it also hands each day's own event list to a per-day callback. A window and that list are probably built from separate parses even when they hold the same events. A day joined to the day before really does need its own list plus a wider window. A lone day does not: its window is its own list. So I want DayWindow to carry an ownList flag, and when the flag is set the hand-over callback should get the very same EventList pointer as view.window. The flag must be decided the same way the viewer decides joining. A day separated by a gap is lone. A stray line stamped to an earlier date must not make it look joined, because the day's own parse sets that line aside just as the viewer does.

The test should build three days. 07/08 is first, so it is lone. 07/09 follows directly, so it is joined. 07/12 comes after a gap and carries a stray 07/03 line, and it should still count as lone. It should check the flags are true, false, true, and that for each flagged day the window pointer equals the handed-over pointer. Pointer identity is the point, not equal contents. Running with one and three threads guards against the sharing depending on scheduling. Callers of the hand-over callback need a look for the new two-argument form.